Index files on the RAM disk are buffered only while a handle is open. The runtime opens and closes an index for every lookup and every record stored, so each of those operations throws away the buffer. The next open goes back to the operating system, and every search reads the blocks near the index's root from the host file again. I want an index's buffer to last from one open to the next, so that repeated lookups come from memory. A reopen must still see exactly what the host file holds whenever that file was rewritten, replaced or removed outside the RAM disk in the meantime.

Today the header describes index files as buffered in memory while open and written back when their last handle closes. Handles on the same host file (device, inode) share one BufferedFile through shared_buffer(). When the last handle goes, the buffer and its descriptor are dropped. BufferedFile::read also deliberately keeps nothing for pages it has only read: a page not in memory is read straight from the host file, so searching an index never fills the buffer. Both choices were sensible while the buffer lived only for one open. With the runtime opening an index per lookup, though, they mean every lookup pays the full cost of going to the host.

My plan is to keep a small number of closed index buffers, together with their descriptors, in a list in the RAM disk. For each one I record the lstat() of the host file taken when the handle was opened, plus the buffer's write-back count at that time. On the next open, find() also returns the lstat() of the entry it matches, and I hand back a kept buffer only if the inode, size, write time and change time all still match. Anything else means the file was changed or replaced behind the disk's back, so I drop that buffer and open the file afresh. The stamp stays valid only while the buffer has not written again, because our own flush changes the times. That is why BufferedFile needs to count the flushes that actually changed the host file. When that count has moved since the open, I re-stat the file when keeping the buffer.

A buffer opened read-only or write-only cannot serve a later open that needs the other mode. BufferedFile therefore has to know whether it is writable, and take_kept has to respect that. A buffer whose write-back failed must not be kept, so the next open sees the host file's real size. remove() has to forget any kept buffer for the file it deletes. Reads now load and keep pages, and page() returning null becomes the read error.

Tests should reopen an index after four situations: nothing touched it, it was rewritten longer on the host, it was replaced by rename, and it was removed and made again through the disk. In each case the test checks both the content and the size reported by a seek to the end. A second test checks that after a failed write-back, a reopen reports the host file's size.